Temporary sound files the emulated device writes under "\temp\" currently land in a "temp" folder inside the save folder. They pile up beside saved data and outlive the run. They should live in a per-run folder under the system's temporary location and be cleaned up when the run ends.

Right now temporaryFolder defaults to "temp" in the save folder, and only tests and benchmarks override it with setTemporaryFolder. Nothing ever deletes those files, so sound temporaries sit next to real save data indefinitely. I want each run to get its own folder under $TMPDIR, falling back to /tmp, created lazily on first use. I'll add removeTemporaryFolder and call it from mrc_exitSequence after audio shutdown. An at-exit hook covers paths that skip the exit sequence. A crash still leaves a folder behind, so when a run makes its own folder it also sweeps away folders that ended runs left. It has to be careful not to touch a folder belonging to a live concurrent run.

Making the folder can now fail. temporaryFolder and temporaryFilePath return an empty path in that case, and callers probably need checking so they handle it rather than write to the current directory. Passing an empty path to setTemporaryFolder reverts to the run's own folder. The end-to-end fixture sets TMPDIR to its own "tmp" directory so runs stay contained. A test should check that the folder sits under TMPDIR, that it is gone after exit, and that a stale folder is swept.